When the solver writes the binary result file, it copies the geometry section from the geometry file on disk. If the converter rewrote that file after the mesh was read, the results get paired with a different mesh. They look right but are wrong. The run should stop with a clear message instead.

Today `initBinFileMapDecimal` reopens the geometry file and copies its geometry section into the result file. Nothing ties that copy to the mesh that was actually built from the file earlier, so a rewrite in between goes unnoticed. Reading and comparing the whole file would cost a full read. Instead I want a cheap fingerprint in the platform layer that needs no read at all: device, inode, size and mtime to the nanosecond. That catches both an in-place rewrite and a file renamed onto the name. It returns an empty string when `stat` fails, and when that happens as the mesh is read the caller then skips the check rather than refusing.

The mesh reader probably needs to record the identity through a new `noteGeometryRead`, which still needs wiring into the mesh build. The check runs both before and after the copy so that a change during the copy is also caught. It only applies when the same path is involved. A death test should build a mesh, write a result file, then delete and rewrite the geometry with identical bytes, and expect exit code 1 with the "changed after the mesh was read" message.